Re-running a range with initialisation after a river delay parameter changes can derive a lag far past the allowed maximum. The simulation should then report an error and stay untouched, rather than attempting to size histories beyond memory and ending up half-updated.

When `init` is set, `run_range` currently calls `init_parameters` straight away and then `run_strahler`. Any lag check happens only after the delays have been re-derived, probably inside `run_strahler`. By then a huge propagation or concentration time has already been turned into a lag ceiling, and the histories may be resized from it. That can throw partway, like memory running out, or leave the state partly changed. I want the cap enforced before anything changes. The tree can check the lags that `init_tree_parameters` would derive from the current parameters, using copies of the delays, so `check_lags(true, error)` rejects an over-long lag with an error and leaves the state as it was. After that check, `init_parameters` either succeeds whole or fails without side effects.

Once the check and `init_parameters` have left the histories sized for the delays, both paths can call `run_watersheds` directly, with `local_run` set just before. `final_states_pending` is still set at the end.

A test should make `init_parameters` throw `std::length_error` for an enormous lag. It should then check that the lag ceilings, `max_propagation_lag`, the outlet and local flows and the budget flows are all unchanged. After that, a modest value should re-derive cleanly, with the new lag sizing every history and the flows already in transit preserved.